The image tray rows are dialog windows with a frame, but the host places each row as if its window and its client area were the same rectangle. Because of that the first row appears offset, and drag outlines, hit-testing and drop positions land a few pixels off, by the width of the frame. Scrolling to the end can also leave the rows out of step with the scroll bar. Rows should sit exactly at their layout positions, with drag and drop hitting the right spot.

Today MoveRows calls MoveWindow with each row's m_x, m_y, m_width and m_height, so those values set the window rectangle. The rest of the code treats them as the client rectangle. The row's ToHost and the drag code just add or subtract m_x and m_y to convert client coordinates. For a row with a dialog frame, the client area starts frameX and frameY inside the window, so every conversion is off by the frame. Also, OnCreate appends the first row but never runs the layout on it, so that row is never moved to its place.

I'll keep m_x, m_y, m_width and m_height as the client geometry, and in MoveRows I'll inflate the window by the frame. The frame comes from GetWindowRect minus GetClientRect, halved on each axis and clamped at zero so a frameless row still works. Halving assumes the frame is the same on both sides. A caption or other one-sided border would break that, so that needs a look. Rather than rely on m_x arithmetic anywhere else, I'll have the row's ToHost and FromHost go through screen coordinates. Then FindRow, DrawDragRectIn and OnLButtonDown work for whatever frame the row has. OnCreate calls MoveRows right after AppendRow.

Separately, OnScroll clamps position to nMin..nMax, but SetScrollPos can still reduce it further when nPage is set. The rows would then scroll past what the bar shows. Reading the value back with GetScrollPos keeps the row offsets in step with the bar.

Tests should check three things. A row's client origin must map to its m_x and m_y in host client coordinates. A drag outline must line up with the thumb under the cursor. Dragging the thumb to the bottom end must leave the rows matching the scroll position the bar shows.